Writing a mesh to a path that names a device or a symbolic link does the wrong thing today. Output always goes to a hidden temporary file that is then renamed over the destination. So writing to /dev/null or a pipe replaces the device, and writing through a symlink replaces the link with a regular file. Devices and pipes should be written to directly. A link should stay a link, and the file it points to should get the new mesh.

Right now AtomicFile always builds the mkstemp pattern from folder_of(path_) and name_of(path_). put_in_place then renames the temporary over path_. That is correct for an ordinary file. For /dev/null, rename either fails or swaps the character device for a regular file. For a symlink, rename replaces the link itself, so the target never gets the new contents. So in the constructor I stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY, skip the temporary, and mark it in_place_ so discard does nothing. An empty temporary_path_ will mean "written straight through". With that, finish skips fsync, which can fail on devices, and put_in_place returns early. For a link, I resolve it with realpath and keep the result in a new final_path_. The temporary goes in the target's folder, because the rename has to stay on one file system. If the link dangles, realpath fails and I fall back to path_.

The test should write to /dev/null and check it is still a character device afterwards. It should also write through a link into a subfolder and check three things: the link is still a link, the target holds "OFF\n0 0 0\n", and no stray temporary is left in the link's folder.